The import benchmark keeps its own copy of setup code that the other benchmarks already share: making the work folder, writing the theme tables, registering the application, reading peak memory and filling in the result counters. The shared helper cannot keep its folder after the run, and the import benchmark needs that through IMPORT_BENCH_DIR so that a whole kartimport run can be timed on the files afterwards. I want the import benchmark to use the shared setup and counters. IMPORT_BENCH_DIR should behave as it does today, and the reported numbers should stay the same.

Today the benchmark holds a global `katalog` string that `sett_opp` fills once, guarded by a static flag. If IMPORT_BENCH_DIR is set and not empty, it uses that folder and creates it. Otherwise it makes a temporary `/tmp/import_bench-XXXXXX` folder and registers `rydd` with atexit to remove it. It then writes `tema.tem` and `objekttyper.tem` and registers the ZVZERA application. Each benchmark function has to call `sett_opp` first. `importer` computes peak RSS with getrusage and sets bytes processed, MB_per_s, file_MB, peak_rss_MB, and an element count summed over `Bmw.read`.

All of this mirrors the shared `benk` header, except for one thing: the shared `katalog(navn, temaTekst)` always makes a temporary folder and removes it at exit. That gap is the only real reason the import benchmark cannot use the shared version. So I give the shared `katalog` a third, optional parameter that names an environment variable. When the variable is set and not empty, the folder is used as given and kept. Otherwise the old temporary path runs. The parameter defaults to nullptr, so existing two-argument callers behave exactly as before. I also move the file writing into the header as `benk::skriv_tekst`, which writes relative to `katalog_navn()`, and `katalog` uses it for `tema.tem`.

On the benchmark side, I could keep an explicit `sett_opp` and just call the shared helper from it. But `fil()` builds paths from the folder, and nothing forced `sett_opp` to run before it apart from the order inside each benchmark. I would rather replace the global with a `katalog()` accessor. Its function-local static is initialised by a lambda that calls `benk::katalog("import_bench", temaTekst, "IMPORT_BENCH_DIR")` and then writes `objekttyper.tem`. Any use of the path, including in `fil`, now triggers setup, and the separate calls in `BM_Import` and `BM_ImportObjekttyper` go away. The counters collapse into `benk::tellere(state, storrelse, Bmw.read)`. I still need to check that the shared version sets the same counter names and the same bytes-processed value, so the reported output does not shift.

There are some edge cases to watch. An empty IMPORT_BENCH_DIR must still count as unset, and the shared check on `kept[0] != '\0'` keeps that. `skriv_tekst` depends on `katalog_navn()` already being filled, so inside the lambda it must come after `benk::katalog`, and inside the header after `k` is assigned. The static reference binds to the string owned by `katalog_navn()`, so it outlives every benchmark, and the atexit removal reads that same string. Application registration now happens inside the shared helper, with the same call the file made before.

Other needed changes: drop `<sys/resource.h>` and `peak_rss_kb`, include `benk.h`, and remove `rydd` and the local `skriv_tekst`. The existing callers of `benk::katalog` need no edits because of the default argument.

A test should pin down the following. With IMPORT_BENCH_DIR set, the folder remains after the run and contains `tema.tem`, `objekttyper.tem` and the generated `.zer` files. With it unset or empty, the temporary folder is gone after exit. Both benchmarks still report MB_per_s, file_MB, peak_rss_MB and elements. The other benchmarks that use the shared helper run unchanged.